A bright scene with a pale blue sky is darkened under a warm cast. The light estimate pushes the sky's red past the clip level, and the sky's blue sits near white, so the sky is counted as over-exposure. A bright shore then reads as 1.9 % clipped, against 0.5 % as photographed, and gets an exposure gain of 0.84. Pale tints like this should not count as clipped. Their exposure should stay as it is under neutral or warm light.

Today a near-white pixel whose one channel a warm light clipped counts as clipped when any one of its other channels, with the light taken out, lies within kClipLightMargin of the clip level. That fixed the low-key portrait whose highlights stopped counting under a warm cast, but it is too loose. A pale sky has blue near white and green well below it, yet asking about any single channel counts it as clipped. So I want to require all unclipped channels near white, and only where the estimators agree on the light, because then the light is measured and a real white is white in every channel. Where they disagree, the light is in doubt and one channel near white is as telling as another. The ginger cat case, whose estimate is its fur's colour, needs the loose rule to be darkened enough. Rather than a hard switch, I'll blend between the two tests with a smoothstep of the illuminant's spreadDegrees between kAgreeSure and kAgreeNone. In the pixel loop I'll track the lowest and highest unclipped channel, with -1 meaning every channel is clipped, and extend the comment at kClipLightMargin to match. The test builds a grey shore with a tenth of sky at blue 0.93–0.96 and green 0.86. It checks a neutral light and two warm lights, expecting clippedShare under 1 % and exposureGain exactly 1.